A page with an enormous script, gigabytes of it, makes the HTML parser hold the whole script text in memory before handing it to the script hooks. Memory use then grows with the script. Script text kept for examination should stop at a fixed size, so that such a page cannot exhaust memory.

Right now OnScriptText splits each incoming chunk at NUL bytes and appends every non-NUL run to m_strScriptText with no upper bound, so the buffer grows as long as the page keeps feeding script. The hooks, OnJavaScript and OnVBScript, get the text whole. A cap of kLongestScriptHeld bytes, declared beside those hooks in the class, limits what is held. I stop the loop once the buffer reaches the cap, and I clamp each append to the room left, so a single run can't overshoot it. Capping here rather than only in the lexer keeps the rule in one place, at the point where memory accumulates.

Edge cases: a chunk arriving when the buffer is already full appends nothing. A run that crosses the limit is cut exactly at kLongestScriptHeld. NUL bytes are still dropped below the cap. Tests should pin down that a script just over the cap is delivered at exactly that length, that shorter scripts pass through unchanged, and that NULs are still removed. Where m_strScriptText is cleared between scripts still needs a look, so the cap applies per script.